Hosts of this library cannot learn which Windows they are running on in usable detail. They cannot get the true major/minor version, the full build and update revision, the edition, the installation type, the machine and process architecture, WOW64 status, or the install and boot times. A host also cannot tell which library version it loaded or compile against a known version. The header says nothing about what may change between releases. Hosts need that detail, and the library needs a documented way to grow without breaking existing callers.

The header currently declares nineteen exports (ordinals 1 to 19), each with a fixed record or list node. Layout assertions pin every offset and size, and the TALLOWICK_AT pair carries the values for 32-bit and 64-bit builds, because node pointers shift the layout between architectures. The only OS text a host gets today is something like SysInfoResult's szOsName. There is no version macro and no run-time version query. Nothing written down says which of these records and exports may change.

The obvious move is to widen SysInfoResult. That breaks every host that already allocates or reads it at today's size, so I leave the first nineteen records frozen and state that in the header. New data goes into a new kind of record instead. It starts with cbSize, the size the library actually filled, and later versions only append fields after the last one. A small macro, TALLOWICK_HAS_FIELD, compares cbSize against offsetof plus the field's size. A host built against a newer header can then check a field before reading it, and an older host never sees the new fields. I put the ABI policy at the top of the header so the rule is stated, not only implied. The policy also covers where pNext sits in future list nodes, integers and never text for numbers, and epoch seconds with 0 for unknown.

I lay out the OS record with no pointers. It has only fixed-width integers and fixed UTF-16 arrays, so it is 568 bytes on both architectures. After nWow64 I add a reserved 32-bit word so that ullInstallTime lands on offset 40 and both 64-bit times are 8-aligned. Without it, the compiler would insert padding that the policy could not name. The major version must be the true one, 10 on Windows 11, and the build number the full 32 bits. The reported version is probably obtained in a way that is not subject to compatibility shims; I still need to confirm that in the implementation. The revision is 0 when the system has no UBR. The display version falls back to the release id, then to the service-pack text, then to an empty string. For a 32-bit host on ARM64, nWow64 should still be 1.

For the library version I could have pointed hosts at the DLL's version resource. That makes every host parse resources, so I add a small export that never fails. It writes each part whose pointer is non-null and returns the packed 0x00MMmmpp value, which a host can compare against TALLOWICK_MAKE_VERSION in one step. Ordinals 20 to 22 are the next free ones. A null result pointer makes the check return 1, and releasing null returns 1.

Other pieces must move with the header. The module-definition or export list needs the three new ordinals. The exports source needs the implementation and a static_assert that the header macros match the project version, so the two numbers cannot drift apart. The report renderer needs a view for the new record. TALLOWICK_HAS_FIELD uses offsetof and NULL, so I should make sure the header includes stddef.h.

The tests should pin the following. The check succeeds with count 1. cbSize equals sizeof, which equals 568. TALLOWICK_HAS_FIELD covers the last field. The major version is at least 5 and the build number is non-zero. The product name and installation type are non-empty and zero-terminated within their widths. The process architecture is 9 on 64-bit and 0 on 32-bit. The version export returns TALLOWICK_VERSION, and its three parts match the macros. Null arguments return 1, both for the check and for the release. The C consumer programs should exercise the same calls.